The JSON test that guards against the lenient reader going quadratic on objects with many keys is timing-based. It parses 80,000 keys as an object and as an equivalent array, three runs each, and fails when the object takes more than 30 times as long as the array. On a busy or slow machine that comparison can still fail by chance, and it spends real time on every run. I want a check that cannot flake: it should prove that reading n keys does work linear in n, for both the lenient and the strict reader. It should also still confirm the resulting size and that a repeated key keeps its last value.

Today ManyKeysParseInLinearTime builds two documents per reader. One is an object and one is an array holding the same texts and numbers. The lenient case is forced by a lone surrogate, "\ud800". The strict case uses keys numbered i / 2, so half of them repeat. The test takes the best of three wall-clock runs of Value::parseJSON for each document, checks the sizes, and expects the object to cost under 30 times the array. The idea is that machine load cancels out. It only cancels roughly, though, because a pause can land on one measurement and not the other, so the test remains statistical. It also needs 80,000 keys to make the quadratic case stand out, and it pulls in <chrono>.

What matters is how many keys the dictionary compares while reading, and that count does not depend on load. So I count the comparisons instead of timing them. Dictionary gets a static keysExamined() backed by a thread_local counter. Thread-local means other threads parsing at the same moment cannot add to it. find adds the position where the match was found, plus one on a hit; on a miss it adds the number of entries. remove adds the same way. mergeRepeatedKeys adds i when the fingerprint bit says it must scan the entries before i. It also adds count for the entries that go into the firstAt index. The quadratic reader would show roughly n²/2 examinations, and a linear one a small multiple of n. Timing itself stays the job of ParseBench, which the comment should say.

Because a count does not need a large n to be separated from noise, I can drop to 20,000 keys. The bound is examined ≤ 4·kKeys. That leaves room for the index pass, the fingerprint scans and any lookups the readers make, while staying far below n²/2. One thing needs a look: whether the fingerprint fallback in mergeRepeatedKeys could exceed the bound on the strict document. Every second key there repeats, and each repeat whose bit is set triggers a scan of i entries. If that scan runs for every repeat, the total goes quadratic. So either the fingerprinted path must cover only the first kFingerprintedKeys entries, or the bound will catch it. Catching it would be the point.

The test snapshots the counter before parsing and subtracts afterwards, so earlier tests on the same thread do not matter. It asserts that parsing succeeded before dereferencing the result. It checks the size: kKeys + 1 when lenient, kKeys / 2 + 1 when strict. It also checks that "key7" holds 7 when lenient and 15 when strict. In the strict document "key7" is written by i = 14 and i = 15, so 15 confirms the last value wins.

The array document and the fastest helper go away, and so does the <chrono> include. The header gains <cstdint> for uint64_t. The rename to ReadingManyKeysLooksAtEachKeyABoundedNumberOfTimes says what is now being measured.